When a video's shape changes mid-stream, for example when an orientation tag arrives after the first frames or the stream changes size, the view places frames using the stream's new shape. Frames that still have the old shape are then drawn squeezed until frames of the new shape arrive. Each frame should keep its own proportions. Scaling to the shown size should still follow the stream's shape. Separately, benchmarks need to count frames shown and dropped, written to the file named by LUMAREST_FRAME_LOG.

Today `paintEvent` takes `m_frames->shape()` and, when its size is not empty, fits the picture to that shape instead of to the frame's own size and pixel aspect. The aim was to let a frame scaled for the size before a resize still fill the new place. But the stream's shape can change under the frames. When a late tag turns the picture or the stream resizes, the frames still being drawn have the former shape and get stretched into the new one. A frame scaled down keeps its shape anyway, so fitting each frame by its own `size()`, `parN()` and `parD()` covers the resize case too, without that distortion. The old code then passed the painted picture's device pixels to `showAt`. I keep that request tied to the stream's shape instead: I fit `shape.size` with its pixel aspect into the widget, scale by `devicePixelRatioF()`, and ask for that size. This way the upstream scaler is asked for the stream's picture, not for whatever an older frame happens to be. When the shape is still empty, the guard in `showAt` on `m_shape.size` should keep the request from doing anything.

Alongside this, after drawing I call `painted()` so the sink can count each newest frame once as shown. Frames that were kept but never painted count as dropped. A test should pin down three things: an old-shaped frame painted after a shape change keeps its own aspect, `showAt` receives the stream-shape size, and repeated paints of one frame count once.